The GUI and solver test suites have grown slow and repetitive. Several cases start their own boards only to check what a neighbouring case already covers. Some assertions restate each other, such as a flag check next to a helper that inspects the same marks, or three auto-repeats where one proves the point. I want the suite trimmed so that each behaviour is pinned once, with fewer game starts and fewer waits. Every user-visible rule still needs a test: M toggles the marks, marks persist into later games, and a move repaints only the panels it changes.

The board test for the M key does a lot of work to prove one rule. It snapshots the caption beforehand and compares against the snapshot. It checks `Form2->MarksShown()` alongside `ExpectMarks`, which already inspects the panels. It sends M with Alt as well as Ctrl, feeds three auto-repeat events, and finishes with `ExpectPanelsMatchModel`. Next to it, `MarksStayOnForLaterGames` and `AMoveWithMarksRepaintsOnlyTheChangedPanels` each start a game and press M. The second one opens a fresh 6-column board just to measure repaints.

Most of this is redundant. `ExpectMarks` is the observable result, so the separate `MarksShown` assertions add nothing. One repeat event is enough to show that repeats are ignored, because the logic either filters the auto-repeat flag or it does not, and a count of three proves no more than one. The colour indices are already compared with `PanelIndices()`, so the model comparison repeats that check in another form. For the caption, I would rather assert the literal text `経過時間:0秒` than a snapshot. The literal states what the title should read and also catches a caption that changed before the snapshot was taken. I drop the Alt+M keystroke and keep only Ctrl+M as the modified key that must do nothing. The comment has to say that, because the test no longer makes any claim about Alt.

The persistence test already ends on a 20x20 board with marks on, which is exactly the state the repaint test needs. I fold the two together. After checking the font fit on the corner panel, the merged test waits briefly and runs the press-and-release loop on that same board. The move targets shift because the board is wider: (2,3), then (0,19) on the right edge instead of (0,5), then (2,3) again. That keeps an edge move in the mix, which matters because the set of changed panels there is smaller, and it saves a whole game start. I drop the lower bound on the font pixel size and keep the check that the widest number, "20", fits within the width minus 4. That check is the one tied to something a user would see go wrong.

The same thinning runs through the other suites. The preanalysis case for pressing "yes" mid-analysis goes. The two slice-analysis solver tests merge into one table of cases, covering run to the end, cut short, and renamed midway. The palette test for colours outside the cycle is removed. Those suites need the same care, so that every scenario in the merged solver table still compares against the analysis made at once.

The merged board test must still show several things. Marks survive `Close` and a new `StartGame`. The number fits its panel. Each of the three moves repaints exactly the set derived from `Board.TargetsOf`. The M test must still show that M toggles, that other keys and Ctrl+M leave the marks alone, and that a held M toggles once. It must also show that colours, click count, elapsed seconds, the stopped timer and the caption are all untouched.